On Wayland, a window holds on to the last frame the form presented and shares its pixels with the form even after that frame has been drawn into a buffer. Because of this, the form cannot draw its next frame in place. It has to copy its whole bitmap every time, which costs time and memory on every repaint, and more for large windows. Once a buffer holds the frame, the window should stop holding the form's pixels. Redraws that come without a new frame, such as a scale change, a resize or a title-bar change, must still show the same picture.

Today Present stores the form's bitmap in W.Frame, and the comment there admits that the pixels are shared. Draw reads from W.Frame whenever it fills a released buffer, and it also uses W.Frame for the frame's size: in its early-out, in the FrameArea rectangle, and in Present's NewSize test. W.Frame is never dropped, so the form's bitmap always has a second owner. The form's next drawing therefore copies the whole bitmap, even when only a small rectangle changed. The window itself gains nothing from holding it, because the newest committed buffer already contains those pixels.

My plan is to make the newest buffer the only place that keeps the window's pixels. Present still hands over the bitmap. Draw releases it right after committing a buffer and records which buffer that was in a Latest index. The frame's size has to outlive the bitmap, so I keep FrameWidth and FrameHeight beside it, with 0 meaning no frame yet. Every place that asked W.Frame for its dimensions switches to these fields, including the early-out, which now tests FrameWidth <= 0 instead of W.Frame.Empty(). I considered keeping a private copy of each frame in the window. That only moves the full copy from the form into the backend, which is the cost I am trying to remove.

The hard case is a redraw with no new frame: a new scale, a new size or a title bar turned on or off. For that I add ShownFrame. It rebuilds a bitmap of FrameWidth by FrameHeight from the Latest buffer and first fills all of it with W.Fill, so any part the buffer never held takes the form's colour. The buffer's pixels are the frame's pixels magnified by the scale and sit below a title bar. To read them back correctly, each buffer records the Scale and Bar it was last drawn with. ShownFrame then samples one pixel per scale block, starting at row (Bar + Y) * Scale. Width and height are clamped to what that buffer covered: B.Width / B.Scale wide and B.Height / B.Scale - B.Bar tall. If Latest is -1, or the buffer has no data, it returns the plain fill.

Ordering matters in Draw. The target buffer may be the very one that holds the pixels, and MakeBuffer can replace it when the size or scale changed. So the frame has to be rebuilt before MakeBuffer runs and after a released target has been found. If both buffers are busy, Draw returns early and W.Frame stays as it is until a release triggers the next draw. The new Scale, Bar and Latest values are stored together with the commit, and W.Frame is cleared only at that point, so a failed MakeBuffer leaves the frame in place for the next attempt.

One more thing needs a look. I am assuming the buffer's 32-bit format converts straight back to TPixel, and that Draw magnifies by replicating pixels, as the new TBuffer comment states. If Draw filtered instead, sampling one pixel per block would return slightly different colours, and I need to check that.

Tests should cover three things. First, after a frame has been presented and drawn, the form's bitmap is no longer shared, so drawing into it does not copy. Second, changing the scale or toggling the bar with no new Present produces buffer contents equal to the original frame at the new scale. Third, a frame larger than the area the last buffer covered comes back with the uncovered parts in the fill colour. A case where both buffers are busy should show that the pending frame is kept until one of them is released.